A date field whose stored day number lies outside the years 1 to 9999, as in a damaged record, still shows as a day of some impossible year. It should show the same invalid-date text in both its string value and its display text. The real last day, 12/31/9999, must still show normally. Readers need to see damage, not a made-up date.

A date field stores a 32-bit day count. When that count is read back, it is probably turned into a TDateTime and formatted with no check on its range. So a corrupt value such as 0, a negative number, or either limit of int32_t comes out as a date in an impossible year, or it overflows while being decoded. The date routines themselves are gaining a rule: a value outside the years 1 to 9999 counts as no date, like NaN. IsValidDate returns false for it, and FormatDateTime and DecodeDate throw EConvertError. The field code should rely on that rule instead of keeping a range check of its own. In AsString and DisplayText, an out-of-range stored day should yield InvalidDateText instead of an exception or a made-up date.

The test should cover both extremes of int32_t, -5, 0, and 3652060. It should also check that 3652059 still formats as 12/31/9999, which pins the upper bound exactly. The int32_t minimum matters because subtracting the date delta from it could overflow, so the conversion has to be done with care. Both AsString and DisplayText need to be checked, since they may take different paths.